Several cases still make a window that was patched in place look different from a freshly built one: an empty label whose font changes, a text that becomes empty, a width or maximum width that goes back to 0, floating nodes, the combo box and viewport-relative heights. Each is listed as a known divergence. Patched and fresh windows should match in these cases, so none of them needs to stay on that list.

`kKnownDivergences` lists each case by name with a sentence saying how the patched window goes wrong. The convergence tests probably use it to excuse those rows. Once the behaviour is fixed, the entries have to go so the tests check them for real. That covers viewport_heights, combo_box, text_to_empty, empty_text_font, size_back_to_zero, max_width_text_wrap, floating_grow, floating_bar_content and floating_max_width. I leave scroll_content_size, the editor entries, floating_in_modal, modal_size and overlay_margin in place, because nothing here addresses them.

In `update_label`, an empty label keeps the hints of its old font after `setFont`. Asking it to refresh its size hint right after the font changes fixes that. When a maximum width goes away, its `MaxWidthContainer` is replaced and the child moves elsewhere. The old container can still receive events and would call `setGeometry` on a child it no longer owns. Rather than trying to tear the container down before any event can reach it, `layout_child` returns early when the child's parent widget is not the container. The other removed entries probably depend on fixes in other files that I still need to check. The new styled rows should pin down empty_label_font, root_max_width_goes and inner_max_width_goes, each toggling state B and comparing the patched window with a fresh one.